The accuracy note at the head of the modified Bessel calculator is vague and partly off. It claims the tails' error is negligible and that tiny values show as noise, but gives no measured bounds. Users and maintainers need a note that states what the reference comparison actually shows, including which cases come out wrong and why.

The header now says the theta integral's trapezoid error is O(h^2) with a sin(mu pi) factor and converges geometrically for integer orders. It says the tails are smooth, decay like e^(-x cosh t), and have error far below the seventh digit. For the reference table it only points at the calx05 tests and mentions noise around 1e-19 e^x. That undersells the tail sums: each has an O(h^2) endpoint error carrying a mu e^(-z) sin(mu pi) factor. It also hides real failures where the samples exceed the result by many orders of magnitude and cancellation wipes out the digits.

I am rewriting only the comment. The key point is that the shown texts match the mpmath value plus each sum's Euler-Maclaurin error. Against the function's own value they are within 2e-6 relative, with I(1/2)(0.001) as the stated exception at 3e-5. I also name the cancellation limit of 1e-16 of the largest sample and the bad cases: I100(1e-14) showing noise, and I100(100) and K30(1 + 5i) showing wrong digits. The sibling real-Bessel header needs a matching rewrite. Tests should pin these documented deviations rather than the exact values.